A dictionary installed only in compressed form, as "name.dic.hz" and "name.aff.hz" with no plain files, gets no spell checker, even though Hunspell itself can read those compressed files. Such installations should spell-check like uncompressed ones. A dictionary whose files are truly missing or unreadable should still yield no checker.

SpellCheckerHunspell::Create resolves dictPath and affixPath and returns nullptr unless both are Readable. The guard exists because Hunspell builds an empty dictionary from files it cannot open, and that would mark every word as misspelled. Hunspell also falls back to a compressed "name.hz" file when the plain one is missing. So a dictionary shipped only compressed is rejected by our guard even though Hunspell would have loaded it. The fix is to count each file as present when either the plain path or the path with ".hz" appended is readable. I keep passing the plain paths to Hunspell_create and Hunspell_create_key, since Hunspell does the fallback itself. I'll add a comment explaining why ".hz" is also checked.

Each file is judged on its own, so a plain .aff next to a compressed .dic should also work. Tests should check four cases. Only .hz files present gives a working checker. A mix of plain and compressed gives a working checker. Neither form readable gives nullptr. A readable .hz with the plain file missing is not treated as missing. The password path through Hunspell_create_key should behave the same.